The PWM source's duty callback, often an expensive Python function, runs far more often than it should. A step reads the duty at its own end and at a second instant for its edges, taking turns between them. Only the last time is remembered, so every reading misses. The callback should run once per distinct time across this back-and-forth.

Right now `callback_duty_at` keeps a single entry. It returns `cached_callback_duty` when t lies within 1e-15·max(|time|, 1) of `cached_callback_time`, and otherwise calls the callback and overwrites that one slot. The duty edge search now reads the step's end and a search point in turn. With one slot, each reading evicts the other, so the cache gives almost nothing back. I'm keeping exactly one more entry, the time read before the last, rather than a general LRU. Two times cover this alternating pattern, and the lookup stays a couple of comparisons.

A hit on the earlier entry returns without reordering. The slots shift only after a successful callback, so one that throws leaves both as they were. `reset_cache` has to clear both. The tests should pin three things: the second-to-last time is a hit, the time before that misses, and the callback count reflects this. `LevelAtOneTimeFollowsEveryChange` needs one extra read at a third time, so that t is really evicted before the level at t is checked against a fresh call.